Every append to a variable list while an undo frame is open writes its own journal entry. Those entries exist only so that an undo can pop the appended records off one at a time. Calls that create many records inside a frame (parameters, RESULT, locals) pay for this in time and memory, and the journal grows with every new variable. Undoing a frame should still restore the list exactly as it was when the frame opened, but plain appends should cost nothing in the journal.

Today `Append` pushes the new record's stamp and, if a frame is open, also pushes a `kAppend` entry onto the journal. `UndoTo(mark)` replays the journal backwards. For `kAppend` it unindexes the last record unless a relayout is pending, subtracts its cost from `bytes_`, and pops the record and its stamp. Appends only ever go to the end of `vars_`, so replaying the other entries already puts back every record that existed when the frame opened. Whatever remains past that count is exactly what the frame, and any frames nested inside it, appended. Logging each append separately carries no extra information.

My plan is to record the record count in each `Frame` at `OpenFrame`, next to the journal mark. `UndoTo` then takes that size, replays writes, removes and snapshots as before, and afterwards truncates `vars_` down to the size. The truncation does the same work the `kAppend` case did: `UnindexLast` unless a relayout is coming, the `bytes_` adjustment, and popping both `vars_` and `stamps_`. This has to run after the journal loop, because a `kRemove` replay re-inserts records and a snapshot restores the whole list. Only once those are done is the tail past the opening size the appended part. `SyncAccount` and `Reindex` stay after the truncation. The `kAppend` kind goes away, both in the enum and in `Append`. The stamp push in `Append` stays, so later writes to a fresh record still skip logging.

A test should open a frame, append enough records to cross the index threshold, remove and write a few, then undo. The records, their names, the index and the byte total must all match their state before the frame. The same must hold with nested frames, where only the outer one is undone.